Right now a register address with a password in it, or one that is not a PostgreSQL address at all, is only caught when a connection is attempted. The caller should be able to check an address up front, so the user is told before anything is tried. Separately, a registered radio's label and notes cannot be set, and they should be settable.

Today the PostgresConnection constructor parses the address with PQconninfoParse. It throws a RegisterError when parsing fails, and another when a password option is present. Both messages exist only inside a connection attempt, so a caller cannot ask whether an address is usable without opening it. I will move those two checks into a postgresAddressProblem helper that returns a Phrase (empty means fine). The constructor calls the helper and throws whatever it returns, then parses again with a null error pointer to read host and sslmode. That second parse cannot fail, because the helper has already accepted the address. I prefer this to duplicating the checks. The public registerAddressProblem only asks the helper when isPostgresAddress is true, and returns empty for anything else. The parser's own message is still freed and never shown, because it may quote the address.

Alongside this I am adding RadioRegister::setLabelAndNotes. It holds the mutex and first selects the id. If no row is found it returns false; otherwise it updates label and notes through given(). The header comment says empty means none, which probably relies on given(); that needs a look.

Tests should pin down three things. First, a non-Postgres address gives an empty problem. Second, a password in the address gives the password phrase, and unparsable Postgres text gives the "not a PostgreSQL address" phrase. Third, setLabelAndNotes on an unknown id returns false and leaves the rows unchanged.